Several test files each keep their own private copy of two small pieces of plumbing. One picks a loopback port that nothing listens on. The other re-runs the test binary as a child process with extra environment settings, for the kill-the-process durability tests. The copies have drifted apart, and none of them checks whether the socket calls succeed. If binding fails they quietly hand back a bogus port. Each test file also has to pull in its own socket and spawn headers. The wanted outcome is one shared, checked version of each helper that the delivery tests and the others use.

In the delivery tests, freePort binds a TCP socket on INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the return values of socket, bind and getsockname. So if any of them fails, the function returns whatever is left in sin_port, and the refused-connection test then aims at a meaningless origin. The two URL connection test files each carry a near-identical closedPort with the same unchecked calls. AKilledProcessLosesNoSavedHit builds a child environment from its own settings plus environ. It resolves /proc/self/exe, passes a --gtest_filter argument, redirects the child's stdout to /dev/null and calls posix_spawn. The data store durability test does the same thing almost line for line.

Since these copies are already shared in spirit, I'll move them into the common test support code under testing_support, next to waitFor. unusedLoopbackPort keeps the same bind-then-release approach but checks each call: it returns -1 if socket fails or if bind or getsockname do not both succeed, and it closes the descriptor either way. spawnTestChild takes the gtest test name and the list of extra settings. It puts those settings ahead of the inherited environ, as today, and returns the child pid, or -1 if posix_spawn fails. I'll have it return a value rather than assert inside, because a gtest ASSERT in a non-void helper does not work well. Each caller then checks with ASSERT_GT(child, 0), which also covers the -1 case.

I could keep a thin local wrapper in each file, but that keeps the duplication alive, so I'd rather not. The port helper still has its known gap: between closing the socket and the test connecting, another process could take the port. That is the same trade-off as the current code, and I'm not changing the approach here. For the spawned child, the read end of the pipe gets FD_CLOEXEC before the spawn, and the caller closes fds[1] afterwards. Both steps stay with the caller, because the write end must stay open across the spawn for the child to inherit it.

In the delivery test file this lets me drop arpa/inet.h, netinet/in.h, spawn.h, sys/socket.h, filesystem and the extern environ declaration. fcntl.h, signal.h, sys/wait.h and unistd.h stay, because pipe, fcntl, kill and waitpid are still used there. The support source now needs the socket and spawn headers itself. It also has to see environ, which is probably declared through unistd.h or elsewhere in that file; that needs a check so it builds. The data store and URL connection tests switch over in the same way, and the benchmark's collector launcher moves into its own support header.

The tests keep their existing meaning. The refused-connection test should still see every hit kept for the next dispatch, and the SIGKILL tests should still find no saved hit lost. The new failure paths make setup problems show up as clear assertion failures at the call site rather than as confusing downstream results.